XmlSourceMap has two scanners, SkipTag and SkipDeclaration, and each carries its own copy of the same quote-tracking logic. That logic lets a '>' or bracket inside a quoted attribute value be ignored. Having two copies means a fix to one can miss the other. The quote handling should live in one place, and both scanners should behave exactly as they do now.

SkipTag walks forward to the '>' that closes a start tag. SkipDeclaration walks through a declaration, skipping comments and counting '[' depth. Both keep a `quote` char and run the same chain. If a quote is open, a matching character closes it. Otherwise a '"' or '\'' opens one. Only when neither applies does each scanner look at its own characters. The quote branches are copied word for word, and every other check hangs off that chain as another else-if. I want the quote state handled by one file-local helper in an anonymous namespace. It updates `quote` and returns true when the character belongs to quoted text, which includes the opening and closing quote characters. Each loop then `continue`s on true and keeps only its own checks. I prefer this to a shared scanning loop with callbacks because SkipDeclaration changes `at` itself when it jumps past comments. A plain per-character predicate keeps each loop's control flow the same as today.

The edge cases need to behave as they do now. A quote of the other kind inside a quoted value stays ordinary text. A quote that never closes runs on to the end of the text. The "<!--" check still runs only outside quotes, because the helper has to see the '<' first. Tests should cover a '>' inside single and double quoted attribute values, mixed quotes, an unclosed quote, and a declaration whose quoted text contains '[' or "<!--".